When a teacher searches for comments in the selection window, the result list refreshes silently. A screen reader user gets no word on whether the search found anything or how many comments came up. They should hear the outcome as a short phrase, such as "5 comments found" or "No comments found", each time the list is refilled.

Today, `frmSelection::loadCommentList` passes `searchIndex().search(searchCriteria())` straight into `lstComments->showMatches`. The match vector never exists as a local, so nothing can report how many matches there were. A screen reader user has to tab into the list and explore it to learn whether the search returned anything. I'll keep the result in a local vector and take its size before moving it into `showMatches`, so the move doesn't invalidate the count. Then I pass the wording to `ui::announce` from the shared screen-reader announcement header, which this file now needs to include.

The wording lives in `commentsFoundText` in core, beside the other search helpers, not in the GUI. That way it can be tested without a window, and it keeps the text in one place. A test should cover the three forms: zero gives "No comments found", one gives "1 comment found", and larger counts use the plural. The early return above the search, which puts focus back in the box, stays silent.